When the command router shuts down, a cloud command can wait forever on a Tarnbeck service that never answers, because client requests have no time limit. Cancelling a command should end its in-flight cloud requests promptly with a network error. Other commands and the stored connection must not be affected.

Today `cloud_client(state)` hands each command a copy of the connected `TarnbeckClient`. Every call on it blocks until the service answers, and nothing gives up, so the router cannot shut down while a request stalls. The command already has a cancellation token (`call.token()`), but the client never sees it. I want `cloud_client` to take that token and return a copy bound to it. The copy still shares credentials, connections and the refresh lock. I am not setting a timeout: legitimate slow calls would break, and shutdown is the real trigger. I am also not putting the token on the client stored in the state, because then one command's cancellation would reach every later command. Putting the token on a per-command copy avoids that.

The header therefore needs the cancellation include and the new parameter. The client needs a way to make the bound copy, and it must pass the token into the HTTP open. Sign-in and sign-out build or take their own client, so they should bind the token only on the call itself. A test should stall a listing and cancel the token. It should then see a network failure within a couple of seconds, check that the original client still works afterwards, and check that credentials set on the copy show up on the original.